Every start checks the user's settings file against the shipped one and adds any keys that are missing. Most files are already complete, so that check should reach its answer cheaply. It must still see keys exactly as ordinary reads do.

A file should be reported as sound and left byte-for-byte untouched when:
- its section or key names differ only in letter case or in spacing around the name,
- it starts with a byte-order mark,
- a value contains non-ASCII text.

A key that appears only in a second section with the same name should count as missing, be added, and be reported.

Today, working out whether the file is whole goes through `addMissing` with full `platform::IniFile` objects. I take that to mean decoding and indexing the whole file on every start, even though the answer is nearly always "nothing to add". I want a first pass that works on raw bytes. It lower-cases the ASCII letters, trims each line, and collects section/key pairs as views into one buffer. The file counts as whole when every shipped key appears among the user's sorted keys.

The catch is that this pass must count names the way reads count them. Letter case is ignored. Spaces around names and around the `=` are trimmed. Only the first section of a given name is seen, so keys in a later repeat are skipped. Anything the pass cannot be sure of goes the whole way: control bytes, a byte-order mark, a name beyond ASCII, or a missing key. Values are examined only for control bytes, so non-ASCII text in a value does not matter.

The shipped file's keys only need reading once. I keep them behind a mutex, because two copies of the start may ask at the same moment. That is a cache plus a lock, which is less than parsing the shipped file again each time.

The test should cover each of these shapes:
- names in another letter case, spaced,
- a leading byte-order mark,
- a UTF-8 value,
- `FontSize` present only in a second `[Editor]` section.

For the sound cases, the outcome is `Sound` and the file bytes are unchanged. For the repeated-section case, the outcome is `Mended` and the added list is exactly "[Editor] FontSize". In every case, an `IniFile` read of Editor/FontSize afterwards gives "10". That last check ties the fast answer to what reads actually see: the 12 in the second section stays invisible.